During long operations such as PNG encoding, a live status line now sits on the terminal to show the tool is still working. Ordinary console output and error messages printed at the same moment land on top of that line and garble it. Text output should stay clean while the status stays visible.

Today ConsoleFlush writes the buffered text straight to the console fd unless output has already been marked lost. ConsoleError flushes first and then writes its own line to fd 2. Neither knows about the new live status line, so any text written while it is on screen gets mixed into the status line's row. I will wrap each write in a scoped LiveStatusPause. It erases the status line, holds it off for as long as the text goes out, and probably redraws it once the scope ends. I give it the text so it can probably tell where the cursor ends up.

In ConsoleFlush the pause applies only when c.interactive == 1. For a redirected stdout there is nothing on the terminal to clear. ConsoleError always writes to stderr, so there it always passes true.

A test should check that interleaved output never shares a row with the status line. It should also check that non-interactive output contains no erase sequences.